Today the receive, review and password screens change the app while they draw. A click on the details toggle saves settings mid-frame. Remove, resend, copy and save act on the open review before drawing has finished. Unlock and cancel start unsealing or leave the screen partway through. The review image is even uploaded from inside a draw helper. This makes the screens hard to reason about and hard to test. A change of state in the middle of a frame can also drop or replace the review while it is still being drawn. The screens should only read the app and report what the user asked for. The app should carry those requests out afterwards, in order.

Right now `draw_receive`, `draw_review` and `draw_password` all take a mutable `QuillmereApp&`, and every interaction acts on the spot. `draw_receive_panel` flips `settings.show_details` and calls `save_settings()` when clicked. `draw_review_image` lazily creates `review_texture` via `app.upload`. `draw_review_column` then switches on the chosen button and, among other things:
- calls `remove_recent` and `go_home` for Remove,
- copies the item and calls `resend` for Resend,
- calls `copy_review` or `save_review`,
- reaches into `backend()` for reveal and open.
`draw_password_column` writes `unlock_password` through the input field, toggles `show_unlock_password`, and calls `go_home` or `unseal_incoming`. The comment "Acting after drawing: each of these may replace or drop the review" shows the hazard was already known. The code only worked around it with local copies of the id and item.

The root cause is that drawing and mutation are interleaved. I want every screen to take `const QuillmereApp&` and return a list of actions. The app then applies them after the frame. The header already gives the app `apply(Actions)`, `apply(UiAction)` and `fields()`, so I lean on those. The state also moved into sub-structs: `app.receive.stats`, `app.receive.camera_texture`, `app.receive.camera_hint`, and `app.review.shown`, `texture`, `show_password`, `error` and `unsealing`. `status` is now a `Notice`, so the status line passes `app.status.text`. I'm not sure `Notice` still offers `empty()` for the error check, so that needs a look.

The text inputs are the one place a const app doesn't work, because ImGui wants to edit a string in place. I could echo every keystroke back as an action, but that fights ImGui's model. Instead the screens take a `Fields&` from `app.fields()`. The password column then gets only `f.unlock_password`, and the incoming offer gets `f.pin_input`. Everything else becomes a pushed action:
- `ToggleDetails`
- `ToggleUnlockPasswordShown`
- `GoHome`
- `Unseal`
- `RemoveShown`, `ResendShown`, `CopyShown`, `SaveShown`
- `Reveal{target}` and `OpenPath{target}`

The "Shown" variants let the app resolve the current review when it applies them. The screen therefore never holds a reference into a review that may vanish. Reveal and OpenPath carry a computed path, which is a value, so they have the same property.

`draw_review_image` can no longer upload the texture. The app must create `review.texture` somewhere before drawing, probably when the review opens or at `begin_frame`. I still need to check that path exists. Otherwise images simply won't show. For now the draw just skips `AddImage` when the texture is absent and still reports clicks. I'm also renaming the local `act` to `chosen` so it doesn't shadow the `act::` namespace.

Edge cases matter here. Cancel should still short-circuit, so it pushes only `GoHome` and returns. A Hide/Show toggle in the same frame would still precede it in the list. Unlock and Enter are still gated on `!app.review.unsealing`, though the check is now made against state from before the frame. Applying `Unseal` should probably re-check unsealing as well. OpenImage with no `first_image()` yields no action. `draw_receive` must merge the offer's actions with the panel's, so the offer's list is returned with the panel's appended. `draw_review` returns nothing when no review is shown.

Elsewhere, the frame loop has to collect these returned lists and call `apply` after ImGui finishes. The codes screen and the offer box already follow the same pattern.

A test should pin the ordering and the purity:
- Drawing a review and clicking Remove must leave `recent` untouched until the actions are applied.
- The returned list must be exactly `{RemoveShown}`.
- Toggling details must not save until `apply` runs.
- Password typing must land in the fields.
- Cancel must yield `GoHome` and no `Unseal`.